Coverage reading runs gcov through a shell command string that changes into the counters folder. It depends on hand-made quoting of paths, and when gcov fails the error gives no cause: a missing gcov binary and an unreadable counters file produce the same message. gcov should run directly in the counters folder, with no shell in between and its stderr still discarded. When it cannot start or ends badly, the error should say why. Separately, the rule for merging one line's reached flag and branch flags is written twice, and should be written once.

Right now `gcov_json` copies the notes file next to the counters file. It then builds a command line: `cd` into the counters folder, `&&`, `gcov -b --json-format --stdout` on the file name, with `2>/dev/null` at the end. That string goes to `popen`. Every path passes through the `quoted` helper, which wraps it in single quotes and escapes embedded quotes. A nonzero `pclose` becomes one fixed message, "gcov did not read … (is gcov installed, of the compiler's version?)". That message cannot tell a missing program from a crash or a bad file, and all the program's arguments depend on the quoting being right.

I'll write a small helper that takes an argument vector and a folder and returns the child's stdout. It opens a pipe with `O_CLOEXEC` so neither end leaks into the child beyond the `dup2` onto stdout. It opens `/dev/null` onto stderr, changes directory with `posix_spawn_file_actions_addchdir_np`, and starts the program with `posix_spawnp` so PATH is searched as the shell did. With no shell, quoting goes away, so `quoted` can go too. I considered keeping `popen` and improving the quoting, but the shell adds nothing here except the `cd` and the redirect, and file actions cover both. The `_np` chdir action is a GNU extension. I still need to confirm it is present on every libc we build against, and that `environ` is declared for us by `unistd.h` there.

The details that matter: the parent must close its copy of the write end before reading, or the read never sees end of file. `read` and `waitpid` both retry on `EINTR`. If the spawn fails, I close the read end and throw with `strerror` of the returned code. A program that cannot be found probably shows up here as a spawn error rather than as exit status 127. Death by a signal fails `WIFEXITED` and counts as not ending well. I wait only after draining the pipe, so a large JSON report cannot deadlock on a full pipe. `gcov_json` catches the helper's `runtime_error` and rethrows with the old hint plus the underlying reason, so callers still get the same exception type. The includes change accordingly: `cstdio` and `memory` go, and the POSIX headers plus `cerrno` and `cstring` come in.

The second part is the duplicated merge. `Reach::add` and `read_reach` both OR the reached flag, grow `branches` to the longer size, and OR each branch. Only `add` counts newly reached items. I'll give `Reach::Line` a `merge(const Line&)` that does the OR and growth and returns the count of new reaches, a reached flag or branch that was false and becomes true. The declaration goes in the header next to the struct. `add` then sums `merge` over every line. `read_reach` builds a `Line` from gcov's `count` and each branch's `count`, both compared against zero, and merges it, ignoring the return value. The semantics stay as they are: a line already reached keeps counting as reached, and a shorter branch list never shrinks a longer one.

For tests, I want one case where the counters folder's path contains a single quote and spaces, and gcov still produces parsed JSON. Another should put a PATH without gcov in place and expect the error to carry both the counters path and a cause such as "No such file or directory". For `merge`, the returned count should be pinned for a newly reached line, for a branch list that grows, and for a second merge of the same data, which should return zero. `Reach::add` totals should match what they were before.